The member editor sheet shows every area button in one horizontal row. The sheet has a fixed width, so once a member has several areas, or custom ones are added, the row runs past the sheet's edge and buttons are clipped or squeezed. The buttons should wrap onto further rows and stay fully visible. Also, when saving the member fails, keyboard focus does not come back to the field the user was in, so they have to click back in before correcting anything. A failed save should leave focus where it was.

Today `rebuildAreaButtons` clears `m_areaButtons`, a single `QHBoxLayout`, and adds one button per entry from `PeopleRules::areaButtons(m_areas)`, then a stretch. Nothing limits the row's width. Because the sheet's width is fixed, a long list of areas overflows it. Selecting or deselecting an area queues another rebuild, so whatever layout I build has to survive repeated teardown and rebuild.

I'll turn `m_areaButtons` into a `QVBoxLayout` that holds `QHBoxLayout` rows. The declaration in the header changes to match, along with its forward declaration. A general flow layout would also work, but the sheet's width is fixed and the rebuild already runs whenever the set changes. So a simple greedy fill at rebuild time is enough. The space available is `width()` minus the outer layout's left and right margins and the areas section's inner margins. For each button I take `sizeHint().width()`. If there is no row yet, or the used width plus spacing plus this button would exceed the space, I end the current row with a stretch and start a new one. Rows use `m_areaButtons`'s spacing so gaps match in both directions. A final stretch closes the last row.

The teardown has to change to match. Each item in the outer layout is now a row layout, so I empty each row, `deleteLater` its widgets and delete its items, then delete the row item itself. Spacer items from the stretches get deleted along with the rest. There are some edge cases. The first button always lands on the first row. A button wider than the whole space still gets a row to itself and overflows; I'll accept that. If there are no areas, no row is created and no stretch is added. Since this relies on `width()`, it assumes the sheet already has its fixed width when the rebuild runs. That probably needs a check for the first build in the constructor.

For focus: during `save()`, `updateState()` probably disables the inputs while `m_saving` is set, so Qt moves focus away from a disabled field. On success the sheet is accepted, so that doesn't matter. On failure, the user is left with focus somewhere else. So I capture the focused widget with `FocusKeeper::park(this)` before marking the sheet busy. In the else branch after `accept()` is skipped, I call `FocusKeeper::restore(focused)`. Holding the widget in a `QPointer` guards against it having been destroyed meanwhile. The other sheets and views that run async saves get the same treatment, restoring on failure or after clearing their busy state.

Tests should check several things. A sheet with many areas produces several rows, and no row's buttons exceed the available width. Toggling an area rebuilds without leaking widgets or leaving stale rows. A failed save returns focus to the widget that had it, for example the detail editor. A successful save still accepts the dialog.